Several test files repeat the same setup by hand. Before start they store the batch and log paths for both the GBC and GCC queries, and after start they stop the process watcher and enable both query buttons. This should be written once on the shared test rig, so the tests cannot drift apart.

In the querySignals test, the health panel fixture and the poll rig I see the same two blocks, and a scripted start helper has the second one. The first loops over "GBC" and "GCC" and stores CLI_<query>_FULL_BAT_LOCATION_TEXTBOX and _FULL_LOG_LOCATION_TEXTBOX as Folder plus query plus ".BAT" or ".LOG". The second, after start, disables CLI_PROCESS_WATCHER_TIMER and enables GETBLOCKCOUNT_BUTTON and GETCONNECTIONCOUNT_BUTTON, so that only the polls drive the buttons. The copies already differ in their comments, and one has no comment at all. That is how they start to drift.

I'll add two members on TestRig. One takes the folder and stores the paths before start. The other acts on window_ after start. The order matters: the paths have to be in settings before the load, and the button tweak needs the window, so each comment says when to call it. In querySignals the per-query loop stays for the missing and stale markers, and only the stores move out. The test assertions stay as they are, so each existing test should behave as before. They will confirm that the refactor is faithful.